Control names are built from bare strings all over the solvers and the controller, for example `Nom("IdI", i)`. A misspelt group name only shows up at run time as a field that reads empty. The names should be defined once, so that readers share them and typos are caught.

At the moment `LlegeixDonats` takes the group as a `std::string_view` and builds each field name with `Nom(group, first + i)`. A caller can pass any string, and a misspelt group only turns up as `form.text(name).empty()`, which the loop quietly treats as a missing datum. That makes a wrong group indistinguishable from a blank field. The controller and the arithmetic and geometric solvers are all moving their names to a shared `solvers/controls.h` holding `ctl::` constants and indexed groups. So this reader should take a `const ctl::Group&` and ask it for the name by calling `group(index)`, not format the name itself.

I keep the signature otherwise unchanged, so `accept`, `pattern` and `code` behave as before. Every caller of `LlegeixDonats` has to pass a `ctl::` group, and that still needs a check. A test should confirm that reading the `Id` and `Idg` panels gives the same names and patterns as before.